When the interval data log's disk fills up or a write fails partway, the logger loses lines without saying so. It can also leave half a record in the file, which the export later reads back as a damaged line. Lines held back while a log could not be opened can end up in a different log file if the log path changes in the meantime. I want each append to go into the file whole or not at all, and held-back lines to stay with their own file. Lost lines should be counted, and the live display and the command line should be able to report a failed write with its reason.

Today AppendLogText opens the file for appending, writes everything with WriteAll and closes it. It reports only Written, NotOpened or WriteFailed. A short write, such as on a full disk, leaves whatever bytes got through in the file. LogLineWriter::Write holds text back only on NotOpened. After a WriteFailed it clears what it held, so those lines vanish and are not counted in dropped_. The held-back buffer is also written to whatever path the next call passes, so a change of log path carries old lines into the new file. Nothing keeps errno, and dropped_ is a plain size_t, which another thread cannot safely read.

I'll make the append atomic in effect. First I take the old end with lseek before writing, then ftruncate back to it after a failed WriteAll. I keep errno across the truncate and the close so the caller sees the write's error. I considered retrying the whole text after any failure, but that could double a partial record. So there has to be a separate Torn result for when the cut-back fails, or when close fails after a write that seemed to work. In that case part of the text may be on disk, and the writer gives up its held lines instead of repeating them. On a clean WriteFailed the truncate undid the partial write, so the text can stay held and be retried next time, the same as NotOpened.

The writer remembers held_path_. When the path changes, it tries the held lines once more against their own file and gives them up if that fails. Each given-up byte goes into dropped_ through GiveUpHeldBack, as trimming at kMaxHeldBackBytes already does. dropped_, the write-failed flag, the last errno and an unreported-failure flag become atomics. The display thread can then ask whether the last write failed and report failures through TakeUnreportedFailure, which answers true once for all the failures since its last call. NotOpened still only holds lines back and records errno; it does not count as a write failure.

Callers need to follow. The interval fetcher should probably turn logging off and show the log path with the strerror text. The live CLI run should print what failed, was held or was dropped after --log. For tests, I'd like three checks. First, a disk-full append should leave the file exactly at its old length and keep the lines held. Second, a file that cannot be cut back should yield Torn and add the held bytes to dropped_bytes(). Third, a path change should not move held lines into the new file, and TakeUnreportedFailure should answer true once per failure.